The low-pass and tail-filtering tests, and the limiter tests, reach their filters through the extraction job class. They call its static helpers and use a whole job object only to hold an input sample rate. The job class is being cut down to the threaded runner, and the pipeline moves out of it. Its header will no longer carry the filter helpers or the state the tests poke at. The tests should exercise the filters directly from the signal-function layer, at an explicit rate, and keep checking exactly the same behaviour. They should not depend on the job class at all.

Right now the low-pass test file includes the job header and builds a fixture, LowPass, that holds an Extractor. The constructor sets extractor.inputSampleRate to the test rate. Tests then call extractor.applyLowPassEnvelopeFiltering and applyLowPassEnvelopeFilteringMultiPass as member functions, which pick up that stored rate. Elsewhere the same file calls static members on the class with an explicit rate: Extractor::applyLimiter, the vector-of-buffers form of applyLowPassEnvelopeFilteringMultiPass, and Extractor::applyTailFiltering. The limiter test file does the same with Extractor::applyLimiter.

The job header is being reworked. The request and result types move to ExtractionRequest.h, and the pipeline moves to ExtractionPipeline. The includes of SignalFunctions.h, BassRemoval.h and KickSettings.h come out of that header. Once the job class is only a thread that runs requests, it should not carry DSP helpers or a public input rate for tests to set. The free-standing forms in SignalFunctions take the rate as a parameter. The tests should call those and include extraction/dsp/SignalFunctions.h instead of the job header.

The static call sites are a plain rename to SignalFunctions:: with the same arguments. This covers the limiter in the multi-pass expectation, the multi-buffer filter, and every tail-filtering case, including the ones that expect a throw. The fixture is the awkward part. Many LowPass tests probably call extractor.applyLowPassEnvelopeFiltering(input, output, curve) in the three-argument form. I could rewrite each of those calls to pass the rate. The smaller change is a small local struct in the anonymous namespace that holds inputSampleRate, defaulting to 44100.0, and forwards both member-style calls to SignalFunctions with that rate. I keep the member name extractor so the test bodies stay as they are. A short comment can say what the struct is for: the filters at one rate, in the form the pipeline calls them.

The forwarding must not change behaviour. Both wrappers are const and pass the rate through unchanged, and the fixture constructor still sets it to rate. The tail-filtering edge cases must keep their meaning through the rename. A fade of 0 or -20 means a plain zero-phase high-pass. A tail at sample 4999 of a 5000-sample buffer leaves no room for a window. Starts at or past the end, here 300 and 1000, leave the buffer untouched, and the second channel is left alone. A negative start throws std::out_of_range and leaves the buffer intact, and a null buffer throws std::invalid_argument. The limiter cases keep theirs too. An out-of-range channel throws out_of_range, a rate of 80 or 0 throws invalid_argument, and a rate of 100 is accepted.

Other places probably need the same treatment. The stage code that took an Extractor& now takes an ExtractionInput and a sample rate. Any other test still including the job header for signal helpers needs a look. The test build files may also need updating if these tests linked against the job's sources only to reach the helpers.

No new test is needed. The existing ones should pin down a few things with no job object involved. The multi-pass filter equals four clipped passes followed by the limiter on each channel. Buffers filtered together are bit-identical to each filtered alone. Tail filtering blends toward the low-passed signal across the window, and leaves roughly a fifth of a 10 Hz sine, between 0.17 and 0.23 peak.